The charts window tests repeat the same setup twice: one test follows live values at a paced rate and then zooms in, and a separate test builds, sizes and shows the window again just to check that a wheel zoom stays put and that resetting follows live values again. The suite should carry each behaviour once, in one flow, with no loss of coverage and less duplicated setup.

Right now FollowsLiveValuesAtAPacedRate already zooms in with wheel(600) and counts redraws while new values arrive. WheelZoomsAroundThePointerAndResetFollowsAgain then resizes to 900 by 600, shows RPM, settles and wheels by 120, only to assert that the view stops following, that its span falls below TimeView::kDefaultSpanMs, that a value at start + 12min leaves view().to() where it was, and that resetZoom() makes it follow again with to() at 720'000. Apart from the redraw pacing, the first test reaches the same zoomed state, so I can move those checks into it and drop the second test. Other test files are being trimmed the same way.

Right after wheel(600) I check that following() is false and that span() is below the default, and I record zoomedTo. This has to happen before the thousand paced values, because they should not move a zoomed view either. Reading the view does not request a redraw, so taking the `zoomed` count after these checks keeps the 40 to 61 bounds valid. After the pacing checks, the value at 12 minutes, the stays-put check and the reset follow. The streamed message "a zoomed view stays put" becomes redundant now that the comment above the zoom says this, so I drop it. The comment should say that the view stays put and that a reset follows again.